The state-refresh measurement sends to recipients numbered apart from the other runs, so it does not exercise the same recipients as the rest of the benchmark. Each send yields new keys anyway, so it should use the same recipient numbering as the other runs.

Today PrintStateRefresh starts its recipient numbers at twice floorRecipients and calls LibraryBatch with that offset plus i. The offset keeps its recipients apart from those of the other runs, presumably so that the states it asks for belong only to its own sends. But what it queries is the list of keys returned by AMX_GetSendKeys after each batch. A new send yields new keys, so even for recipients already used elsewhere the keys it keeps refer only to this run's messages. The separate range adds nothing, and it probably leaves this run using recipients that differ from the ones measured in the other runs.

I am dropping the offset and passing i straight to LibraryBatch. The batching by batchSize and the collection of keys stay the same. I am rewriting the comment to say why reusing recipients is fine. I still need to check whether floorRecipients is used anywhere else. A useful test is that the number of keys collected still equals recipients and that every state returned is the delivered state.